The pole register screen (TfrmRejestr) gives no way to see a pole's change history, although other screens probably do. Deleting a pole also asks a bare "delete?" question that never says the record goes to the trash and can be recovered. Users need to open the history of the pole they are viewing, and the delete prompt should tell them the pole goes to the trash, as other delete prompts now do.

Today powiazAkcje wires the footer actions (QR print, event, document, scanner) to the view state through FZadania->bindAction. Nothing opens the history of the record being viewed. I can use the helper from mobile/history/FMHistoria.h to create a history action in loVStopkaLayout for the "RSR" entity type, giving it a lambda that returns the current FIdRsrWidok and a caption "Słup " plus the ID label text. Taking these lazily matters, because the viewed pole changes after binding. I bind the action with the same `widok` predicate as acDok, so it is enabled only when a pole is being viewed. Some other gating is possible, but history is read-only, so it should not need mozeZmieniac.

For usunSlup, I wrap the existing question in historia::pytanieDoKosza with the noun "Słup". That way the trash wording comes from one place and matches the attachment prompt, where a test now expects "Załącznik trafi do kosza na 30 dni." on a new line. A test for this screen should pin the full pole question text with that suffix. Whether the retention period holds for poles still needs a look.